The client test data carries more machinery than it needs, which makes rows hard to read and extend. Offline script rows go through a local wrapper that silently prepends a step, so a reader can't see from the row itself how it starts. Closely related checks are split across rows. A regex is used where a plain substring would do, and a random loop uses an extra temporary. The helper that filters what a window shows special-cases window 1 more than necessary. I want the tests shorter and more direct, with each row self-describing and the same behaviour checked.

In scripts_data, the offline rows are built through a lambda named offline. It calls row with Script{"offline"} plus the given script. That is one more thing to learn before reading any row, and the "offline" step is invisible at the call site. I will drop the lambda and put "offline" as the first element of each script. For the unknown-command row this is simple: the `unknown` Script starts with "offline" before the loop appends the typed commands. The result for each row is the same sequence of steps, so the behaviour under test does not change.

"SERVER without a port takes 6667" is a two-step row that runs from the same offline start as "SERVER". The SERVER row already ends on "1: Server(1): connection refused", so connection 1 is idle again by then. I will append the portless /server 127.0.0.1 and its "Port 6667..." line to the end of that row and remove the separate row. The edge to watch is that the refused attempt is fully reported before the next /server is typed. Since the refusal line comes first in the script, the order is enforced. The "EXIT parts every joined channel" row goes away. Before I rely on that, I still need to confirm that the PART-per-channel-on-exit behaviour is pinned somewhere else, so removing the row loses no coverage.

In generatedInputsNeverInject, the piece count is stored in `n` and then counted up to. I will seed the loop counter directly from rng.bounded(1, 12) and count down to zero. The number of pieces per input keeps the same range. The random draw order also stays the same: the bounded(1, 12) call still happens once, before the piece draws. So the generated sequence should be unchanged for a given seed.

In duringBurst's "window closed" branch, a QRegularExpression anchored with ^ is built only to count status lines beginning with "<- Server(1): [:bob!b@h PRIVMSG #c". QStringList::filter with a plain string does a substring match and needs no escaping of the parentheses and bracket. That is easier to read than the escaped regex. Dropping the anchor is only safe if no status line carries that text anywhere but the start. Status lines for incoming traffic begin with "<- Server(1): [", so a mid-line match is probably not possible. The expected count stays lines - at + 1, which includes the message just before the event.

The shown() helper in the companion file trims the first three lines of window 1 when online. It strips ":mark " marker lines only for window 1. I will make the trim a single mid() whose offset is 3 only for window 1 online. Marker removal will apply to every window. Markers are fixture noise wherever they land, so filtering them everywhere is harmless and simpler. I should check that no test expects a mark line to be visible in a channel window.

To verify, every row in scripts_data should still pass, with the merged SERVER row now also checking the 6667 default. The fuzz test should still run its 100000 inputs. The burst test should report the same count.